The settings tabs each edit the shared camera configuration record by writing straight through a raw pointer to it. The audio tab does this when a language button is clicked and when its values are saved. Nothing that owns the record learns that it changed, so it cannot track unsaved edits, notify other views, or check that a write was whole. The audio tab should go through the configuration document that owns the record, in the same way as the other tabs. That way every change it makes, including language clicks, reaches the owner as a complete stored record.

Right now the audio tab keeps a FILEDATA pointer called m_fileData. displayFileData reads the record through it. voiceLangMatrixSelected and malaysiaRadioSelected write Brightness1 in place. populate binds a mutable reference and changes aud_input_vol, alarm_ontime_flag, aud_output_vol and possibly Brightness1 directly. The shared tab interface is changing so that setFileData takes a VRDConfigDocument pointer, and the audio tab has to follow. The real issue, though, is that every in-place write goes around whatever owns the record, so the owner has no chance to react to an edit.

I'll hold a m_document pointer instead and treat the record as a value. Reads use record() and never write. Each write copies the record, changes the copy, and hands it back with store(). There are two write paths for the language, the matrix cells and the Malaysia radio. Rather than repeating the copy, change and store steps in each handler, I'll add a small private helper that stores a given language into Brightness1. Its uint32_t parameter means the header needs cstdint. One alternative would be to let the document expose a mutable reference. That would be less code, but it would throw away exactly the notification point this work is meant to create, so I won't do it.

A few details need care. Both language handlers keep their existing guards: a null document, no checked id, or, in the matrix handler, the Malaysia id (kMalaysiaLanguage), which the radio handler covers on its own. Those checks have to run before the helper reads from the document. In populate, the rule stays that a language beyond the list, where no button is checked, keeps the stored value, and so does Malaysia. The single store call at the end must come after all the field updates, or some of them would be lost. The Brightness1 condition is still evaluated on the local copy, which starts out equal to the stored record. displayFileData only reads, so it should not store anything at all.

The basic, flash-data and GPS tabs move to the document in the same way. Their headers and setFileData overrides change to match the shared interface signature. The basic tab also stores the record when showing it corrects a field.

Tests for the audio tab should check these points. Clicking a matrix language updates Brightness1 through the document. Choosing Malaysia stores 20. After populate, the document's record carries both segment values, the hourly-notice flag, and the chosen language. A language that no button shows is left unchanged. Displaying the tab never stores anything. With no document set, populate returns false and no handler crashes.